Running `submit` with several files prints only the first one. Running `submit` while the printer is still printing an earlier job prints nothing, because the printer takes one job at a time and PAPPL's client gives up when the printer answers busy. Every file should print, in order, without the user having to wait and retry by hand.

The application already answers some client sub-commands itself before handing the rest to PAPPL, among them part of `modify` and `default -d`. `submit` still goes straight to PAPPL's own code. That code sends the files one after another. When the printer answers "Currently printing another job", it stops. The printer handles a single job at a time, and PAPPL gives a client no event for when a job ends, so the only option is to send the file again a little later, as CUPS does.

I'll add a header entry for a `SubmitEach` handler next to the existing ones, and call it from main when the sub-command is "submit". For each file, it re-runs this same executable's `submit` on that one file with an environment flag set, so that PAPPL handles the child run. It captures stderr, and if that shows the busy message, it tells the user once and retries.

Some cases go straight to PAPPL: standard input ("-") cannot be sent twice, and `--help` and `--version` belong to PAPPL. I have to separate options that take a value from the file names.

The test should send a PDF, a PWG file and the PDF again in one `submit`, and check that the device receives all three outputs in that order. The same test should then run two `submit`s back to back and check that both jobs complete.